Three slips in the master data windows need to be handled where the operator makes them.

In the person merge window, the blank row at the top of the person list should remove the current choice. This should work by double click and by Enter.

In the course editor, the "Maksu" (fee) field should refuse bad input in place:
- It should not accept a second decimal comma.
- Shift+Home should select the text so it can be typed over.
- A value that is not a fee should stay in the field, with a box naming the field and the focus kept there, however the field is left.

When "OK" refuses a course while the control page is showing, the course page should come back with the name focused.

These are places where a quick operator can get lost. A choice in the merge window may have no obvious way to be undone. A bad fee may be lost or refused somewhere away from the field. A refused course may be reported while its page is hidden behind the control page.

I want tests for the wanted behaviour in the master data windows tests. They go through real input: clicks, keys and typed text. Whatever the window code needs in order to pass is probably spread over the merge form, the course form and perhaps the edit controls, and I still have to look at those.

For the merge window I open `TformPersonMerge` with another Virtanen and double-click the first one. I check that `iSelectedPersonId` is 1004, then locate `PERSON_ID` 0 in `fbQueryLookupPersonFD`, which is the blank row. I do this twice, once removing the choice by a double click on the current grid row and once by Enter in `edtSearchPersons`. Both paths must bring the selected id back to 0. They must also swap the indicator, with `imgQuestion` visible and `imgOK` hidden. Running both inside one loop lets the second pass also prove that a person can be chosen again after a removal. The modal ends with `mrCancel` so nothing is merged.

The fee test is the fiddliest. The course is not in its edit when the field is first clicked, so the first key typed has to take the dataset into edit without eating the keystroke. Shift+Home after End must select the whole text, so "8765,43" replaces it exactly.

Typing ",5" at the end must not leave two commas. I check the comma count rather than an exact string, because whether the "5" is kept is not the point.

Then "12-3" is typed over, and the field is left twice, first by clicking "OK" and then by clicking `edtCLASS_NAME`. Each leaving must raise its own box, so I expect exactly two boxes reading "'12-3' is not a valid value for field 'Maksu'". The text must stay "12-3", the focus must stay in `edtFEE`, and the modal result must still be `mrNone`. The editor must then go on normally: retyping a good value and clicking "OK" must give `mrOk`, with `fee` for `class_id` 301 stored as 8765.43. That guards against the refusal leaving the dataset in a state that can no longer post.

For the course page, F9 takes the course into edit and the name is cleared. A second F9 then takes a control into its edit too, which hides the course tab. "OK" must refuse the course and bring it back, meaning `tsCourses` is visible again, `pcPages`' active page is `tsCourses`, and `edtCLASS_NAME` is focused. Focusing a control on a hidden tab would otherwise fail or focus nothing, so the order matters: show the tab, activate the page, then focus. The test ends with "Peruuta".

To ask for `TabVisible` and `ActivePage`, the test file needs the tab control and common controls headers (`rTabControlEx.h`, `ComCtrls.h`). These tests pin down observable results — ids, indicator images, box texts, focus, modal result and the stored value — rather than how the window reaches them. That leaves me free in the form code.